The transfer-file writers for SoloCorporate, DefCOM2000, TERMIT and the older Elixir-O format (PRZELHC) build each line in a string kept from transfer to transfer, then hand it to the export file. The file converts it to its code page and writes it. Every byte is therefore handled twice. These writers should instead write each line once, straight into a buffer the file sends whole. The files they produce must stay byte-for-byte the same, including padding, field cuts and separator handling. A failed file must still stop the run.

Today each writer fills a `std::string l`. It does this with `append_clean_element`, `append_zloty`, `append_padded`, `date.append` and direct `+=`, and then calls `f.line(l)` or `f.line(l, kCpWindows1250)`. PGONIEC and TERMIT copy a prebuilt `layout` into `l` and stamp fields over it with `place`. So a line is assembled in one buffer and then converted and copied again by the file. The shared header is gaining a line-in-file writer for this. It has an `open(most)` that reserves room, `put`/`fill`/`clean`/`zloty`/`number`, `cut` and `at`, and a `close` that converts in place, appends CR LF and writes the line. I'll move these writers onto it, as the other group is doing for INTEGRUM and KREDYTBANK.

The catch is that `open` needs an upper bound before anything is written, and nothing checks overflow after that. Every variable part has to be counted. Cleaned elements go through `room_for`, which adds each element's byte size plus 16 bytes of slack. Texts that are wrapped or read twice cannot go in unbounded, so they must be cleaned first and measured. For SOLO/DEFCOM that means cleaning the title into `s` before `open` and taking the date text from the new `DateText::of`. The fixed part then covers the day, the title, 2×35 for DefCOM's padded lines, and 48 more for separators, zloty and the SOLO trailer. The padding becomes `put(line.substr(0, 35))` plus `fill` of the shortfall.

PRZELHC's `hc_line` needs the most reshaping. The payer account, the recipient name-plus-address, and the title or its tax, typed or split replacement all have to be cleaned before `open`. So I'll gather them in a small struct of strings kept across transfers, which replaces the loose `s`/`u` scratch pair. The payer name and address are cut to 35 bytes, but only after being cleaned in full. That is why they still go through `room_for` rather than being counted as 35. The recipient account is now cleaned straight into the line. The sort code is then read back from the written bytes via `since(account)` rather than from `s`. The bytes are identical because the cleaning rule is the same. The dot removal in the payer's rest becomes `erase_byte_in` over the pointer range followed by `cut`. `append_quoted` has no users left and goes. `hc_line` returns false when the file fails, and `PRZELHC` stops on that.

TERMIT keeps its layout idea. `open(kWidth)` reserves the width, `put(layout)` copies the template in, and the fields are stamped through a raw `char*` taken from `at()` before the put. So `place` and `place_sort_and_account` change to take `char*`. PGONIEC still uses a string, so its calls pass `l.data()`. The lambda parameter in TERMIT gets renamed so it doesn't shadow the `line` pointer.

I considered simply reserving capacity on the existing strings. That still leaves the copy and conversion inside `f.line`. The in-place close is the whole point. Edge cases worth watching: empty title lines in SOLO still write a single blank; lines longer than 35 are clipped before padding; the payer field is cut only when it exceeds 35; an account shorter than 8 bytes still yields the short prefix and an empty rest; and a file that has already failed makes `open` return false without writing.

Tests should pin output equality with the old writers on ordinary runs. They should also cover long and odd texts: titles and names far longer than their fields, and separators, blanks and control bytes placed at the cut points. Those cases show the reserved room is enough and the cuts land as before. The shared test for fields cut with any byte at any place covers the other group. For these writers I'd add the DefCOM padding, the dotted payer account in PRZELHC, and a payer name right at 35 bytes.